The NSS layer and the OpenSSL layer each keep their own wiped-on-destruction holder for PINs and passwords, plus their own hex encode and decode helpers. The NSS PIN type cannot be copied and wipes the source on move. The OpenSSL string type can be copied. So a PIN read by one backend cannot be handed to the other without rewrapping it, and the wiping and hex rules can quietly drift apart. I want one shared definition of in-memory secrets that both backends use, and no hex helpers left over in the NSS unit, so that secret handling behaves the same everywhere.

In the NSS unit today, the PIN callback calls the installed TPinPrompt. It gets back an optional TSecret and returns PORT_Strdup of its text. TSecret is defined right here. Its move constructor and move assignment wipe the moved-from object, and its destructor and Wipe run OPENSSL_cleanse. The OpenSSL header has its own TSecretBytes and TSecretString with nearly the same Wipe bodies. The unit also defines HexUpper and HexDecode over raw bytes. The OpenSSL side has a differently shaped HexUpper and a HexToBytes that refuses the same odd lengths and non-hex characters. That gives two wipe implementations and two hex APIs with slightly different contracts.

I'll move the secret types into one shared place, platform/UnitSecrets.h. Both headers then pull the names in with using-declarations for UnitSecrets::TSecretString, and TSecretBytes as well on the OpenSSL side. I'd rather do that than have NSS reuse the OpenSSL header directly, because that would make the NSS backend depend on OpenSSL's wrapper header. TPinPrompt changes to return an optional TSecretString. The callback keeps calling Text() on it, so that accessor must exist on the shared type with the same meaning. One difference matters. The old NSS TSecret had Empty() with a capital E and a move that wiped the source, while the OpenSSL TSecretString has empty() and a copy constructor. Every caller of Empty() and every prompt implementation that built a TSecret from a string_view needs a look. The desktop dialog and the DORVIK_PIN path are probably among them. I also need to check what the shared type does on move.

The hex helpers go from both backends. Their callers have to move to whatever shared encoding code takes over, probably through encoding/UnitCodecs.h. The NSS store already gets that include, along with UnitPkcs12Reader.h, as the legacy-provider loader leaves it. When callers switch, the strict refusal of odd lengths and non-hex characters that HexToBytes documented should carry over. A digest with a stray character must still be refused. Tests should pin the PIN round trip through the callback, a cancelled prompt returning nullptr, wiping on destruction, and hex decoding that rejects odd-length and non-digit input in either case.